Device calls in the simulator shim don't all count their busy time the same way. Read, write and ioctl count the simulator's own work toward a call's busy time, but seek, flock and open start counting only after the simulation is done. Every emulated call should be busy for its busy time measured from its start, and callers shouldn't be able to get this wrong.

Today `finish` receives a finished `detail::Outcome`, the errno the caller saved, and an optional start time. When `began` is left at its default, `worked` is taken as zero. So for `seekDevice`, `flock` and `openDevice`, `detail::settle` is probably told that no time has passed yet, and the simulation's own cost lands on top of the busy time. Each caller also repeats the same steps: save errno, maybe read the clock, call into detail, then finish. Forgetting the clock is easy, and three callers go without it.

Rather than add the missing `began` at three call sites, I'll make `finish` take the call itself as a callable. It saves errno, stamps the start, runs the call and times it, so no caller can skip a step. The rest stays as it is: a hang still blocks after the call, outside the device lock, and a failure still sets errno and returns -1 without settling. Success still restores the saved errno. All shim callers, including ioctl and open, switch to passing a lambda, and the separate `<chrono>` include goes. A test should check that a seek or open with a set busy time takes about that long overall, not that long plus the simulation time, and that errno is unchanged on success.